When a record file holds several runs, the run report describes the first run and says that the later ones are left out. The trends window shows the file's last run instead. The report should describe that same last run, and it should say how many earlier runs, and how many of their lines, it leaves out.

Today `RunReport::read` takes the first run line it meets. It only does so while nothing has been counted yet: no cycles, no end, nothing out of order. Every later run line becomes "another run", and its lines are left out. So a file with two runs is reported from its first run, while the window shows its last one. The `m_cyclesBeforeRun` flag belongs to that first-run logic and can go.

My plan is a quick pass before the real read that finds the last run line. Cycle lines go through the cheap parse, and only other lines get parsed fully. The pass counts the runs, records the byte offset where the last run starts and how many lines come before it, and then seeks there. The line counter also has to start at that line count, so that later line numbers still match the file. When there is only one run, the pass rewinds to 0. Lines before a lone run line then still belong to that run, as they do in the window, so the run check becomes just "`m_run` is empty". The pass must also respect cancellation.

A new problems message states how many earlier runs there are and how many lines they take. The existing test rows for two runs now expect the last run's cycles, and a three-run row is wanted too. The fuzzer should check that the report's run equals the window's run.